The main contact window does not hold up well on every desktop. Its client area picks up whatever font the desktop or application supplies, when it should keep the dialog font the rest of the program uses. Meanwhile the menu bar ought to keep the desktop's own menu font. On a dark theme the contact list keeps its light yellow background, but its text can turn light and become hard to read. On a small screen the window's fixed designed position can push it partly off-screen. The window should stay readable and fully visible on any desktop and screen.

Right now aTel::buildControls creates m_surface as the central widget and sets no font on it, so the controls inherit whatever reaches them. The other windows (the about box and DataForm) are getting DialogFonts::Apply on the window itself. Here I apply it to m_surface only, not to the main window. Applying it to the window would also reach the menu bar, which should keep the desktop's menu font, the same one DialogFonts::Install now preserves for QMenuBar and QMenu. The contact list sets only QPalette::Base to light yellow. The text colour still comes from the theme, so a dark palette gives light text on yellow. I pin QPalette::Text to black next to the background, because that colour was chosen for black text.

For placement, placeWindow calls setGeometry on the twip-designed client rectangle, grown upward by the menu bar height, with no check against the screen. I wrap it in OnScreen::Fit, as the other windows now do. The subtle part is fitMenuBar. Before the window is shown, a menu bar height change moves the top up, and that can push the window off the top of a small screen again. So that branch also goes through Fit. Once the window is visible, the bottom grows instead and I leave the geometry unfitted. There the user has already placed the window, and shifting it would change the client area's position under them. This is why the single setGeometry call after the if/else splits into two branches.

A test should check a few things. m_surface's font is the dialog font while menuBar() keeps the desktop menu font. The contact list's Text role is black under a dark palette. On a screen smaller than the designed rectangle, the initial geometry lies within the available area, including after a pre-show menu bar height change.